The emulated CH9329 applies a written configuration to its UART the moment the feature report arrives. The real chip only stores the setting and uses it at the next plug-in. Because of this, tests pass against behaviour the real cable doesn't have. They can't catch a link that goes silent after the setting is rewritten. The emulator should model stored-until-power-up configuration.

At present SendFeature copies the block into FConfig and immediately calls FPeer->SetBaudRate with the rate decoded from bytes 6–9. BaudRate decodes that stored block, so reading and writing the rate are the same thing. That is exactly the behaviour the chip's documents say is wrong. I'll split the two notions. StoredBaudRate keeps decoding the block. A separate FActiveBaud, starting at 9600, holds what the UART actually runs at, and BaudRate returns that. SendFeature will only store the block and count the write. I keep the counter because the block is flash on the chip, and tests can then check that an open at 9600 leaves the setting untouched.

The rate is picked up in a virtual PowerUp override. It loads the stored rate, sets the peer's rate, and chains to the base. So the bus has to call PowerUp instead of SetPresent in both AddCable and Plug. Then a freshly listed chip and a re-plugged chip behave the same, while a bare SetPresent still stands for a silent vanish. FActiveBaud and the write count are atomics because they're read outside FLock.

The existing open test that seeded 115200 and expected an immediate switch has to change. Tests should pin down that a write changes StoredBaudRate but not BaudRate until the next plug-in, and that an open already at 9600 performs no write.